The "AddedBlending" entry in the kScenes table is the only one that breaks the table's layout. Its name, its two-part draw script and its count of 2 are squeezed together, with the second half of the script hanging under the first. The entry should be laid out clearly so the table reads consistently and diffs stay clean. Its behaviour must not change.

Every other entry in kScenes fits on one line as name, draw script and a count. "AddedBlending" is too long for that. It relies on adjacent string-literal concatenation, with the second fragment continued under the first and the trailing 2 tacked onto the end of that continuation. This is hard to scan, and it is not the layout a formatter would choose for a braced initializer that has to wrap. I want each field on its own line: the name, then the two concatenated script fragments, then the count. That makes the three aggregate members of RScene visible at a glance.

Shortening the script or splitting it into a separate constant would also work. But that changes content, or adds indirection, for a purely cosmetic need. Keeping the two adjacent literals means the compiled string is byte-identical: the first fragment still ends in a semicolon, so the joined script stays valid. No test should change. The existing scene test for "AddedBlending" should still pass with the same expected count of 2.